An expense withdrawal accepts any amount that parses as money, including zero and negative values. A negative withdrawal silently puts money into the till. Amounts that no money column can hold are rejected with the same misleading "enter an amount" prompt. Withdrawals should take out a positive amount within the storable range, and should otherwise give a clear out-of-range message.

Right now `check` in the expenses code trims the amount and refuses only when it is empty or when `Money::parse` fails. Because of that, "0" and "-50" pass straight through. A well-formed number that is too big to store also fails parse, so it falls into the same "请您支出金额！" refusal, which tells the user nothing useful. I want to keep those two cases apart. Text that isn't a decimal at all should keep the existing prompt, so that test moves to `Money::isDecimalText`.

Next comes a second check. If parse fails on decimal text, or the value is ≤ `Money()`, the entry is refused with `CommonMessages::numberOutOfRange`. That call gets "支出金额", with zero not allowed and `Money::limitText()` as the limit. The refusal focuses `Field::Amount` and is built the same way the stored-value top-up now builds its refusal. Tests should cover these inputs: "abc" gives the old prompt; "0", "-1" and an oversized value each give the range message; "0.01" passes on to the taker check.